The OpenGL device draws through a single shader program whose fragment stage reads the stage-0 texture operations and arguments from uniforms and branches on them at every pixel. On a software rasteriser this per-pixel branching makes every draw far slower than it needs to be. The device should keep reproducing texture stage 0 exactly as it does today, but without deciding the operation and arguments per pixel. If the program for some setup cannot be built, the device should report the error and skip the affected draws rather than failing silently.

Today StageShader::Create compiles one vertex and one fragment shader and links them into a single program. It exposes uFactor, uColorStage and uAlphaStage, and the renderer sets the two ivec3 uniforms on each state change. Combine and Argument then branch on those values for every fragment. A GPU shrugs this off, but a software rasteriser pays for every branch on every pixel, and that cost is the problem.

I'll turn the class into StageShaders, a cache of programs. Each program is keyed by the six stage-0 fields of PipelineState. Each field fits in 4 bits, so I pack them into a uint32_t. The fragment body takes them as #define constants placed after the version line, which lets the compiler fold the branches away and lets COLOR_OP 1 drop the texture sample entirely. Get compiles a program on first use and returns null with the error filled in. Each Program holds only its name and the uFactor location. I considered specialising the combinations in C++, or precompiling every combination, but both are heavier than compiling lazily from one shader source.

Other things have to move with this. BatchRenderer::Create builds the default PipelineState program up front, so a broken toolchain still fails at startup. Apply has to detect a change in any of the six fields, fetch and UseProgram the matching program, and return false on failure. Flush then drops the batch, and the error is logged through AddError. The glUniform3i entry point is no longer needed. The destructor has to delete every cached program. A test should check that two different setups produce two programs, that a repeated setup reuses its program, and that disable passes the diffuse colour through.